Today the QR code figure treats its data string as literal text and encodes exactly what was typed. In every other figure type, data is an expression: quoted literals, variable references such as V00 filled from the document's variable slots, and backslash byte escapes. QR figures should expand their data the same way before encoding. When the data cannot be expanded (for example a malformed quote) or the result cannot be encoded, the figure should draw nothing and keep the size it had before, as it already does for encoding failures.

At the moment drawQrCodeFigure passes fig.data straight to the encoder, so a value like "12345" encodes those five characters. A QR figure built from a quoted literal plus a variable, such as "12"V00, would encode the quote marks and the variable name instead of the value. I want the data run through the document's expression expansion against RenderContext's document, so that variables and escapes resolve first. Only the expanded bytes then go to encodeQr, together with the model, EC level and version from the payload. A failed expansion and a failed encoding both take the existing early-return path, which leaves f::size alone and draws nothing.

The test pins down several things. First, with V00 defined as "345", the figure must produce the same symbol as encodeQr("12345", Micro, L, version 0): size 33, checked module by module at the origin plus margin. Then the failure paths must each leave the size at 33: an unterminated quote ("abc), an empty literal, data that is valid but not encodable at the chosen EC level, and an oversized 1281-byte literal, which I expect expansion to reject. The last case must also leave the second bitmap blank. Finally, decimal byte escapes must give raw single bytes. \147\095 is 0x93 0x5F, a Kanji pair, and with model 2 it should fit a version-1 symbol at 21 modules times 3. That shows escapes are not widened or re-encoded as text.

I need to check whether the expansion helper caps its output length and how it reports errors. Otherwise the oversized case might reach the encoder instead, which would still fail, only by a different route.